Each plug-in's window test fixture repeats the same boilerplate: its own record size constant, a hand-written bundle description struct that repeats the name, window and settings key, and a copy of the window-opening setup. This should be declared once per plug-in through a shared description, so adding or changing a plug-in's tests is less error-prone.

Right now the Pardune fixture header defines a free kRecordBytes of 144, builds Record as WordRecord of that size, and then writes a ParduneBundle struct that re-exports kName, kWindow, kSettingsKey and kRecordBytes by hand. Lusketh and Tosquel do the same with 90 and 30 bytes, and WordRecord lives inside the window bundle test header. I'm replacing each struct with a one-line alias to a WindowPlugIn template that takes the name, window, settings key and byte count, and I'm taking Record from that description. WindowBundleTest then uses Plugin::Record instead of building its own, and it gains a pure virtual WindowDocument plus OpenWindowOverDocument. Each fixture has to override WindowDocument.

With the free constant gone, every use of kRecordBytes has to go through the bundle instead. In this settings test the saved-data size check (160 plus the record) and the memcpy now read ParduneBundle::kRecordBytes. The apply, tie-pass and Lusketh tests need the same edit. Behaviour stays the same: 144 bytes after a 160-byte prefix, with words 10 and 34 read back. The existing assertions already cover this, so the compile itself is the main check.